Several test files carry hand-aligned layouts that drift from what the project's automatic formatter produces. These include padded trailing comments, multi-line switch cases and column-aligned initializers. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The test sources should match formatter output exactly, with no change in behaviour.

In this test file, the `letterShown` member of `FailedAnswer` has its trailing comment pushed out with extra spaces. The `Answer` helper spreads the `Failing::kPick` and `Failing::kAnswerButton` cases over three lines each: click, then `break`. The formatter wants a single space before trailing comments. It also keeps short case bodies on one line, so it would join each of those two cases into `case ...: user::Click(...); break;`. The `kCopyPanelAnswer` case has an `if` and stays multi-line. Nothing here is a logic fix. The clicks on `w.optC` and `w.cmdAnswer2` and the control flow stay identical.

The same formatter pass touches other test files too: ternary wrapping, lambda placement in `INSTANTIATE_TEST_SUITE_P`, and column alignment in initializer tables. The simplest route is to run the formatter over the tree rather than editing each file by hand. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter check afterwards should report nothing.